Several job and render-prepare files each carry their own copy of the "spin briefly, then yield, then give up and sleep" wait, along with a private cpuRelax. The copies drift apart: some spin with pause and some only yield, and each checks the clock its own way. The waits should behave the same everywhere and be maintained in one place.

This file already has the most complete version of the wait. Its pollFor checks `ready` on every pass. It calls cpuRelax, which is _mm_pause on x86 and a yield elsewhere, while less than kBusyPoll has passed, then switches to std::this_thread::yield. It reads steady_clock only every 32 spins. Once `limit` is reached it checks `ready` one last time before returning. PassCrew hand-rolls the same spin-then-yield pattern with kHelperSpin and reads the clock every iteration. waitForEnd in PassCrew and endHere in SideTask only yield until a deadline. I'm lifting pollFor and cpuRelax into a shared engine/jobs/Polling.h. Each file then includes that header instead of <immintrin.h> or <thread> and keeps only its own poll limits, so kBusyPoll and kHelperSpin leave these files.

The callers in this file keep calling pollFor unchanged. In PassCrew, the old `changed` flag becomes pollFor's return value, and a false result falls through to the atomic wait as before. A waiter that gave up only yielding now also spins first, so its CPU use shifts a little. A test should pin down that pollFor returns true when `ready` turns true in time and false after `limit` otherwise.